Saving processed data with chlorophyll can use stale corrected copies. Each save appends to the corrected-records list, and nothing clears it first, so a later save can read copies corrected under old settings. Taking records also doubles memory for a day's data. Saves should estimate chlorophyll from the records as they are corrected now, and should not keep unneeded copies.

Right now take_uncorrected_records fills corrected_records with a full copy of records. A_SaveWCorrectionsExecute then pushes one correct_one_line result per record onto that list before it calls write_processed. So after a load the list already holds every record, and each save adds a whole day's worth more. The writer reads this list for the chlorophyll column, so it can see copies from a load or from an earlier save that were corrected under older do_water/do_scat/do_saln/do_temp settings. The same append-then-write loop appears in the post-processing save, in the processing-side write_corrected and in a tab's save helper. TFr_Data::B_SaveSelectedClick also fills the list before write_selected.

Patching each caller to clear the list first would keep the loop in several places, so I'll give HYP_Data one save_processed. It clears the list. Only when with_chl is set does it rebuild the copies from the current corrections, reporting "Correcting line N" every 1000th line and on the last one. Then it writes. Here take_uncorrected_records just clears the list, and A_SaveWCorrectionsExecute calls save_processed. Because these callers pass with_chl false, they no longer build copies at all. Tests should pin that a second save after changing do_water writes the new estimate, that the list is replaced and not appended, and that a save without chlorophyll leaves it empty.